The browser host inside the Rectangles still ignores everything the WebView2 engine reports. Navigation, content, title, source and process-failure events go nowhere. Messages the page posts, including its captured console output, are dropped. JavaScript results never reach a host variable. Scripts in the host cannot react to their pages. They should receive these events, messages and results in their host variables and configured action scripts. Overlapping script calls must each get their own result, page text must not corrupt the diagnostic log, and an action script that closes the browser must not crash the plug-in.

Right now every handler on TTamrelEdgeBrowser is an empty body with a placeholder comment. ForwardBrowserEvent, HandleWebMessageReceived, HandleExecuteScriptCompleted and the six event handlers do nothing, and the actions that would configure them report themselves as not available. The per-host settings already exist as fields: bridge variable and script, event name, variable and script, debug variable and script. There is also one FScriptResultVariable. So the work is mostly wiring, but a few details decide whether it behaves well.

The biggest hazard is re-entrancy. Running a host action script can call back into the plug-in and destroy this very host. So in every handler the script runs as the very last step, and everything it needs is copied before the first host callback. I'll put that in one helper that takes the variable, value and script by value, sets the variable if it is named, and then runs the script if there is one. For events I also copy FEventVariable and the chosen script into locals before writing [WebEventName] and [WebEventData]. Those two go out for every event, whichever event the host is configured for. The configured variable and script fire only when FEventName matches the event name case-insensitively.

The single stored result variable is the wrong model. If two ExecuteScript calls overlap, the second overwrites the setting and the first result lands in the wrong variable. Rather than queueing names inside the host, I'll let each call carry its trimmed result variable to its own completion. HandleExecuteScriptCompleted gains a resultVariable parameter, the OnExecuteScript lambda in InstallHandlers has to pass it through, and ScriptResultVariable, its setter and the field go away. The ExecuteScript path in the browser base needs a look to confirm it keeps that context per call. When the engine reports failure, the variable gets a small JSON object with an "error" text and the HRESULT as eight upper-case hex digits. Otherwise it gets the result JSON, or an empty string if the pointer is null. An empty variable name means nothing is written, and nothing is logged.

Web messages split two ways. Console capture uses a fixed 18-character marker, "__TAMREL_CONSOLE__". I'll compare it with CompareStringW, ignoring case under the user's locale, after checking that the message is long enough. The remainder is logged and delivered to the debug variable and script. Any other message goes to the bridge variable and script, but only its length is logged, never its text. Messages that are not strings, or that fail to read, are ignored.

Page-controlled text reaches the log through event details and console lines. A raw CR or LF there would fake a log line the plug-in never wrote. So log lines get CR and LF escaped as \r and \n, while host variables still receive the text unchanged. The event details themselves come from the existing detail builders, with the current URL where the builder takes it.

Tests should cover several things. [WebEventName] and [WebEventData] are set for every event, and the configured variable and script fire only for the matching name in any case. A lower-case console marker is still recognised, and its text is escaped in the log but not in the variable. A bridge message logs only its length. A failed script writes the error JSON, and two overlapping scripts each fill their own variable. An action script that destroys its host during a handler must not be followed by any access to that host.